During a fire sweep, a hunter chit that is knocked out by an earlier volley from its own side can still fire when the sweep reaches it. A loaded map may mark a friendly hunter as a target, so this can happen in real games. A dead chit should never fire. The sweep should skip any shooter that has been removed by the time its turn comes, so that volley counts and damage stay correct.

I want a regression test for the fire sweep in fire_sweep. I lay out an Advanced-edition grid with one live hunter (chit 56, strength 5) at store[2][2] and an enemy (chit 10) at store[2][3]. At store[2][4] I put a second hunter (chit 57) with strength 0 and L_TARGET set, as a loaded map could leave it. The sweep probably chooses its shooters before the volleys resolve, or checks a chit only once. If so, the hunter at store[2][4] fires even after the first volley has marked it and removed it. The fix belongs in the sweep itself: before each shooter fires, it should check again that the chit is still present. Filtering maps at load time would miss any other way a shooter can die in the middle of a sweep.

The test drives randomness through ReadTwentyElseOne and enables hunters only with ohunt and ff. The grid coordinates keep distances predictable. It checks that the enemy drops to strength 4 and that the marked hunter's chit is cleared with L_MARK equal to 2. It also checks that tarnumb ends at 2, which pins down that exactly one volley happened, the first hunter's. A second volley from the dead hunter would show up there.